The sign-in server now reads every connection from one poll loop in the listener thread, so the per-connection blocking handler and its helpers no longer have a reason to exist. The callback-page test for a server that has gone away still serves its page through that handler. That ties the test to an entry point that is leaving the library. The test should keep covering the same case, a page served by the real request reader on a socket that then closes, without depending on it.

Today the GoneServerShowsFailure test waits for a "GET /cb" on one of its idle connections, then hands that connection to signin::handle_signin_request with the recording options and the test page. That function reads one request, writes one answer and closes. It is being taken out of the server along with respond and its private send and serve helpers, since the listener now feeds request_reader directly. The test still needs the real reader to produce the page, because the page is what later posts to a server that is no longer there.

So I give the test file its own small helper that drives a signin::request_reader over a blocking socket. It polls for input with options.receive_time_limit, calls give_up when the poll times out or fails, and passes received bytes to take. End of stream goes to take_end_of_stream, and a receive error other than EINTR goes to take_failed_receive. When the reader has an answer, the helper writes it with the test's send_all. Its buffer is sized by signin::reader_buffer_bytes. Moving unique_fd into the helper closes the socket when it returns, which keeps the "closes right after" behaviour the comment relies on.

I am not adding the overall request deadline here. A browser loading a test page is quick, and only the reader's answer matters. The comment above the test should say "request reader" instead of "request handler". The test checks the same thing as before: once the server is gone, the page shows failure.